The two table-driven tests for the cumulative totals graph, one for drawing when the window is shown and one for drawing after the settings dialog, each repeat the same setup: clear the files, write the case's draws and key, reset the unit, set N in memory. They also repeat the same checks on the drawing. Now that the totals graph's drawing is the shared bar-graph type, the common expectations should be stated once. Both drawing paths should be held to the same contract, and any future change to it should need only one edit. No existing check should be dropped.

Each test loops over a table of cases. For every case it calls RemoveFiles, writes the draws if the case has a database, sets the key if it has one, calls ResetUnit and assigns Totgrph::CumulativeDays from the case's inMemory value. After computing the graph it compares the counters, turned into a vector of doubles, against Bars(c.counters). It also checks CumulativeDays against c.n, the title against Title(c.n), AxisLimit against c.axisLimit, and Totgrph::LastIndex against c.lastIndex. The first test, which uses ComputeTotalsGraph, additionally checks Draws, the digit labels, DatabaseRead and the stored key. The second test, which uses RecountTotalsGraph, checks only the shared five.

The duplication is exact, apart from the order of two of the checks. TTotalsGraph has become an alias for the shared bars::TGraph over ten bars, and the sums graph is probably tested the same way. So the duplication is a maintenance hazard: a new field in the shared drawing would need edits in two places, and the two tests could drift apart without anyone noticing.

I will give the fixture two helpers. One arranges a case: it leaves only the case's files in place and puts the unit in its start-up state except for N. The other checks everything any drawing of a case must give. They need Case, which is currently declared after the fixture and after CumcfgTest, so Case has to move above TotgrphTest. The arranging helper should be a member, because RemoveFiles, WriteDraws, SetKey and ResetUnit are called unqualified from the test bodies and so come from the fixture or its GraphTest base. Making it const means I still need to confirm that those calls are usable from a const member. If they are not, I will drop the const. The checking helper can be static, since it only reads the graph and the unit's globals. CumcfgTest derives from TotgrphTest and simply inherits both helpers.

A parameterized test, with the case table as its parameter, is the other shape the tables invite. I am not taking it. The two tests call different entry points and have different extra checks, and keeping the loop with SCOPED_TRACE keeps each table next to the call it exercises. SCOPED_TRACE also still covers failures raised inside a helper, because the trace stays in scope for the duration of the call, so failure messages keep the case name.

I am deliberately leaving Draws, Labels, DatabaseRead and the key out of the shared check. The dialog test never asserted them, and folding them in would quietly widen what that test claims. They stay inline in the first test. One detail still needs a look: Counters is now a std::array of int32_t inside the template. Building a vector of doubles from its begin and end still converts element by element, so the comparison with Bars() should still compile and hold.

The outcome the tests must pin down is the same as before. Every case in both tables is still checked for counters, N in memory, title, axis limit and last index, and the first table still checks draws, labels, whether a database was read, and the key. The only difference is that the shared part is now written in one place.